With the wavelet method, the common QRS onset and end and the common T end are taken from every lead that was delineated. Many of those leads carry no evidence of their own. II, aVR, aVL and aVF are computed from I and III, and a recording with fewer leads fills the empty columns with zeros or copies of another lead. These leads agree with each other by construction and outvote the leads that were actually recorded. In a two-lead recording they drag the chest lead's T end onto the limb lead's T end. Only leads with an independent signal should decide the common boundaries.

Today `Recognition_MainProc`, when `method == 1`, loops over all `leads`. Every lead whose `by` entry is `TBy::Wavelets` has its marks pushed into the vector given to `MultileadBounds`. The bounds that come back are applied to every wavelet-delineated lead. That lets outliers be bounded by the rest of the heart. But "the rest" is counted lead by lead, so it matters which leads really are independent. In a 12-lead layout, II, aVR, aVL and aVF are fixed linear combinations of I and III (Einthoven, Goldberger). Their boundaries repeat those two leads, and they confirm them again and again. A short recording makes this worse. A two-lead recording expanded to 12 columns gives a block of limb-derived leads that all agree, so the one recorded chest lead is treated as the outlier.

The fix has two parts. First, only recorded leads are considered. I pick the recorded-lead table by layout: the Nehb list when `leads == kLeadCountNehb`, otherwise the 12-lead list. I keep only entries below `leads` that were delineated by wavelets. Second, the recorded set can still contain junk columns, such as zeros for missing channels or a lead copied into another column. So I filter it with a new `EvidenceLeads(complexes, recorded)` that works on the complexes themselves. A lead is flat when its sum of squared mean-free deviations is at most its sample count, meaning its SD is within one quantisation count. A lead is a copy when its |r| against a lead already taken is at least 0.999. Leads are taken in the order given, so the first of a set of copies stays. Empty complexes and out-of-range indices are skipped. Using the absolute value of the correlation catches sign-flipped copies such as aVR, and scale does not matter. The threshold has to tolerate the integer rounding of a halved or negated lead without merging two genuinely different shapes. 0.999 should do that for real complexes.

I could have dropped the computed leads by index alone, but that does not handle zero-filled or duplicated columns. I could also have relied on correlation alone, but computed leads are sums of two recorded leads, not scaled copies. They would not reach the copy threshold, yet they still add no independent information. So I use both filters. The declaration goes in the wavelet header next to `MultileadBounds`, with `<span>` included there and in the recognition source.

Only the evidence set changes. `ConstrainToMultilead` is still applied to every wavelet-delineated lead, including computed ones, so they still receive the common bounds. A lead with a flat T still inherits the common T end.

The existing test that gives a T-less lead the common T end has to be rebuilt. It used three identical copies in columns 0–2 and the T-less lead in column 3. Under the new rules those copies collapse to one piece of evidence, and several of those columns are computed leads. I will put distinct shapes in I, V1 and V2 and the T-less complex in V3. I also assert that the T-less complex has no T end of its own. Because the leads now differ, the inherited T end only has to land within 6 samples, about 12 ms, of lead I's T end, probably the span over which the confirming leads agree, rather than match it exactly.

I add two new tests. One calls `EvidenceLeads` directly on I, a zero III, a halved copy in V1, V2, a negated copy in V3 and a duplicate of V2 in V4, and expects exactly {I, V2}. The other builds a two-lead recording: I and II equal the limb complex, aVR and aVF are halves of it (aVR negated), and V5 is a chest complex whose T ends clearly later. The test checks that V5 keeps its own T end and QRS onset as found by `WaveletDelineate`.